An archive walk always asks the build's full list of archive formats, in that fixed order. Callers such as tests and the fuzzer cannot limit a walk to chosen formats or set the order in which they are tried. That makes it hard to exercise one reader, for example the compound-file one, on its own. I want callers to be able to pass their own list of formats, while existing callers behave exactly as they do now.

Today ArchiveWalk loops over ArchiveFormats() in two places. In start, it sniffs the target itself, loading each format as it goes. In nextMember, it sniffs the head of each member that does not start as an executable. I'll give the constructor a list of format pointers and keep it as a member reference, m_formats, used in both loops. The parameter defaults to ArchiveFormats(), so existing call sites keep today's behaviour. Because the default argument calls ArchiveFormats() in the header, a forward declaration of ArchiveFormat is no longer enough. The header must include the archive-format header, and the forward declarations of ArchiveFormat and MemberList go away. Storing a reference means the list must outlive the walk, and I'll say so in the constructor's comment. I still need to check that ArchiveFormats() returns a reference to lasting storage and not a temporary; otherwise the default argument would dangle.

There is also an edge case in nextMember. It sniffs with every format, but start may have stopped at an earlier format and never loaded the later ones. So nextMember has to call load before sniff, and it skips any format that fails to load. Tests should cover three things: a walk given a one-format list only uses that format, the given order is honoured, and the default still reads every format the build supports.